The test file has drifted from the project's formatting style. It has single-line function bodies like PrintTo, and one assertion runs past the column limit. I want the file to match the house style, as the sources are being brought into line, so that formatter runs leave it unchanged.

In this test file, PrintTo for LengthCase is written with its whole body on one line. The startsWith check in SaveIntoAFolderThatIsAFileIsToldAndWritesNothing is also one long line that overflows the column width. Neither affects behaviour. They only differ from the layout the formatter produces: function bodies opened on their own brace line, and long expressions wrapped after the opening parenthesis. The same reflow is happening in the other editor sources and test helpers, so this file should follow.

I'll reformat only. PrintTo keeps writing c.name to the stream, and the expected message text "Şu günün saatleri kaydedilemedi: Pazartesi." stays byte-for-byte identical, since it must still match what failureMessage builds. No test names, parameters or assertions change. What matters is that the suite compiles and every test still passes with the same results, and that running the formatter again leaves the file untouched.